Four summation routines for the land-use class tables (the plain, rural, island and converted ones) each build one insert statement per administrative level and then run it in their own copy of the same execute, log and maybe-stop loop. Each also keeps its own copy of the level failure messages. The small differences between them, such as which failed statement gets traced and whether a village failure stops the run, are hard to see and easy to break. I want one shared way to run per-level statements, each routine's differences stated openly, and a bad table kind rejected.

Right now SumTdlyClass builds the insert for each level and then, in the same loop, calls m_pConn.Execute inside a try. On a db::DbError it logs error.what(), calls LogFailure with kKindTitles[kind] and the level's entry from kLevelMessages, and returns 0 only when the unit level fails. The other three routines do the same thing with small changes. The rural one traces the county statement when it fails. The island one traces every failed statement for some tables, and the unit statement always. The converted one traces the unit statement before running it on the non-rural path and also stops on a village failure there. None of these rules is written down anywhere except in the catch blocks.

The root of the problem is that building the statements and running them are tangled together. I'll split each routine into a const function that only returns the per-level statements, plus a thin caller that runs them. The running goes into one RunLevelStatements, driven by a small LevelPolicy. The policy has a title and flags for tracing every failed statement, tracing a failed county statement, tracing the unit statement before it runs, and stopping after a failed village. I thought about a callback per routine, but that would just move the duplication. Named flags make each routine's quirks readable at the place it is called. The flags' defaults should match what SumTdlyClass does today, so its caller only sets the title. Unit-level failure always returns 0, as every routine does now.

RunLevelStatements lives in this file and needs kLevelMessages. So the table moves here, outside the anonymous namespace, and the other three files drop their copies. A namespace-scope const array still has internal linkage unless it is declared extern somewhere, so I need to check whether it should be shared more widely or whether keeping it local to this file is enough. Right now only this file uses it.

Edge cases. The loop index in RunLevelStatements stands for the level, so it is only right if the builders push statements in county-to-unit order and stop before the unit level when m_bGroupLevel is off. They do. The Oracle rewrite of left(...,12) into substr(...) now edits a local std::string copy of the template instead of building temporaries. Like before, it relies on the pattern being present, because find returning npos would make replace throw. SumTdlyClass indexes kKindTitles[kind], and its builder picks class codes with kind % 2 and islands with kind >= 3, so I'll reject kinds outside 1 to 4 up front. The rural routine gets the same kind 1 or 2 guard that the converted one already has. For the island tables I need to look at whether the settings I'm choosing still trace a failed unit statement as the old catch did. With trace_unit_statement off and only trace_every_level mapped, that may no longer happen.

Callers also change. The plain, rural and island routines still call FillXzqNames after a successful run, under the same scope condition each used before. The header needs the new builders, RunLevelStatements and LevelPolicy.

Tests should pin down the statements each builder returns for each scope and dialect, including the Oracle substr rewrite at the unit level. They should check that there are three statements when m_bGroupLevel is off. They should check that a failure at the unit level returns 0 and that a village failure returns 0 only when stop_after_village is set. They should cover which statements get traced under each flag, and that an out-of-range kind returns 0 without running anything.